Proving that two pictures are the same photo compares them at the smaller picture's full size. For camera files that means measuring millions of pixels per pair and holding full decodes in memory while a picture's candidates are proven. Cost and memory grow with the camera's resolution. The proof should cost about the same for any picture size and still give the figures the user sees next to each group member. The look-based thresholds don't need detail finer than a few hundred pixels across. Enlargement detection must stay at full size.

Today compareFrames checks the aspect ratios with aspectsAgree. It then takes the smaller width and height of the two frames, area-averages whichever frame is larger to that size (fullSize otherwise), and calls measure. So a pair of 6,000 × 4,000 pictures is measured on 24 million pixels. The work is proportional to the sensor, and the caller probably has to keep whole decoded frames around to prove each candidate. The difference thresholds are about the look of a picture, so that detail buys nothing. The one thing it could reveal, an enlargement, is already judged at full size by isEnlargement.

I want to cap each picture first, so that its long side is at most kProofSide (512). proofSize keeps a picture's own size when its long side fits. Otherwise it scales both sides by kProofSide/longSide, rounds half up in 64-bit arithmetic so wide pictures don't overflow, and keeps each side at least 1 pixel so extreme panoramas survive. proofPicture averages a frame down to that size. compareProofPictures then does what the old body did, but on two already-reduced pictures: it brings both to the smaller size and averages each one whose size differs from it. Splitting it out lets a search keep only the small proof picture per file and compare later without re-decoding. It also needs an overload of signatureOf that takes a ReducedPicture, and a decode path that takes its memory from the budget. compareProofPictures trusts the caller to have checked aspect ratios on the whole pictures, because rounding to proof size could blur a 1 % check. Measured figures change, so kSignatureRevision goes to 3 and kept results get redone.

Tests should pin down proofSize: pictures at or under 512 stay unchanged, 6000×4000 gives 512×341, and a very thin picture keeps 1 pixel on its short side. compareFrames should still return nothing for mismatched aspects. Two proof pictures of slightly different sizes should compare after reducing only the larger one.